When the lister writes a word keyword or a system variable immediately followed by a colon token, it can glue them together (for example "TO::"). Read back, that text is taken as a name rather than the keyword and the colon, so the listing does not round-trip. A blank should separate a just-written word keyword or system variable from a following colon token. Colons that follow other colons must stay together as they do now. This has to hold even when the lister backs up and retries part of a line.

In `write_keyword`, the colon branch decides spacing from `pending_blank_`. It first clears that flag when the output already ends in ':', so consecutive colons stay joined. It then adds a space only if the flag is still set and the output does not already end in a blank. The comment there already says a keyword directly before "::" would read back as a name. But nothing forces the blank when the previous item was a keyword, so the result depends on whatever `pending_blank_` holds after `write_word` or `write_item`. Probably those leave it unset in some paths, and the colon lands flush against the keyword.

I want to know, at the moment the colon is written, whether the last thing in `out_` is a word keyword. Inspecting the trailing characters would not tell a keyword from a user name ending in letters. So I'll record the output length right after writing one, in a new `keyword_end_`. I set it both after `write_word` in the letters case and after `write_item` in the system-variable case, since a system variable reads like a name too. In the colon branch, if `keyword_end_` equals `out_.size()`, I force `pending_blank_` true. I do this after the colon-after-colon check. A keyword never ends in ':', so the two rules don't conflict. Punctuation keywords such as ")" or "," don't update it, so they keep their current spacing.

The tricky part is rollback. The lister snapshots state in `last_` on every `consume` and in `mark_` for `mark`/`restore`, and it truncates `out_` on undo. If `keyword_end_` weren't part of that state, a stale value could equal the length after truncation. A colon would then get a spurious blank, or a needed one would be lost after a retry. So `State` gains the field, and every construction and restore of it carries the value. The initial value is `SIZE_MAX` so it never matches a real length before any keyword is written. I still need to check any other place that builds a `State`.

A test should list a keyword or system variable directly followed by the colon token and check for the blank and a clean read-back. It should check that two colons in a row still stay joined. It should also cover a backtracked case, where output is cut back to a length that once followed a keyword, and make sure no stray blank appears.